The risk analysis screen can show the selected ABRA's rows, the confirmed ABRAs, the other risks and the participants, but the user can barely act on any of them. They cannot mark rows "ok" or not applicable, write a reflection, or confirm an ABRA as read. They also cannot add, edit, collapse or remove other risks. On the participant side, they cannot add a signed participant, verify or remove signatures, confirm the whole risk analysis, or open the PDF report. The page should support the full workflow, and typing in a text field should not reset the lists or steal focus.

Today the header gives the page mostly read-only views: `confirmedAbras`, `otherRisks`, `signatures`, `verifiedCount` and `confirmedAtText`, all notifying on a single `documentChanged`. The invokables cover the description, the checklist template, opening checklists and removing a checklist. There is nothing for ABRA row marks, reflections, ABRA confirmation, other-risk editing, signatures, confirming the risk analysis or the report. The state already holds `m_abraItemStatuses`, `m_abraReflections`, `m_confirmedAbras`, `m_otherRisks` and `m_signatures`, and `buildDocument` already sends them, so what is missing is the editing surface and finer notification.

The single `documentChanged` signal is a problem once editing exists. Any edit would renew every list, so a Repeater of other-risk cards would rebuild while the user types and the field would lose focus. I will split it into `confirmedAbrasChanged`, `otherRisksChanged` and `signaturesChanged`. Text edits through `updateOtherRisk` will not emit `otherRisksChanged` at all, because the fields already show what was typed. Structural changes such as add, remove and collapse will emit it. A new `abraProgressChanged` drives `abraStatuses`, `reflectionAcceptable`, `canConfirmAbra` and `abraAlreadyConfirmed`. In the constructor I will wire `selectionChanged` and `confirmedAbrasChanged` into it. `basisChanged` will follow `confirmedAbrasChanged` and `otherRisksChanged` instead of `documentChanged`. `applyState` will emit all of them after a load. I also want `notifyLater`, so a signal can be deferred when emitting synchronously would rebuild a delegate that is still handling the event.

For the ABRA part, `abraStatuses` is a map keyed by the row id as decimal text, because QML map keys are strings. Each value is "ok", "na" or "". `pressConfirmAbra` either runs `confirmAbraRead` or shows what is blocking, using `abraConfirmBlockedMessage`. The checks are probably the reflection being acceptable, the rows being marked, and the ABRA not already being confirmed. `removeConfirmedAbra` runs only after the delete dialog, like the checklist removal. The rule logic belongs in the separate RiskRules unit, not in the state class. That unit is where other risks are normalised, both on load and in `buildDocument`, so stored records missing fields still behave.

For signatures, `signatureProblem` and `signatureDialogSize` are static and invokable, so the dialog can validate its input and size itself without any state. A verification chip can only be removed if it is not locked. `isVerificationLockedByLastRiskAnalysis` covers that case: a stamp tied to the last confirmation of the risk analysis stays. `canGeneratePdf` follows `signaturesChanged`, and `riskAnalysisConfirmedAt` reads the confirmation time.

Opening the report has a race. The report reads the job state on its own, so a debounced edit still waiting on `m_saveTimer`, or a save in flight, would be missing from the PDF. `runOpenRiskReport` has to flush the pending save and wait for a running one before it navigates.

Tests should check several things. Marking rows and writing a reflection must gate `canConfirmAbra`. Confirming must add a snapshot with its entries, and removing it through the dialog must take it away. Editing other-risk text must not emit `otherRisksChanged`, while adding one must. Invalid signature input must be refused with a message. A verification locked by the last confirmation must stay. Opening the report must come after the pending PUT has been sent. The existing test that counts `abraItemStatuses()` after selecting ABRA 1 has to change its expectation to match the reseeded demo data.